The fuzz harness has no coverage for SNMPv3. Received v3 messages passing through the manager's checks are never fuzzed, and neither is the protect-then-read-back path for outgoing PDUs. A target is wanted that exercises both, so that out-of-bounds reads and round-trip mismatches surface.

This header declares one entry point per fuzz target: FuzzOid, FuzzMib, FuzzTransport and the others. It also exports kFuzzTargets, a fixed-size array of name/function pairs, sized at 5 today. None of those targets covers SNMPv3, so I am adding FuzzV3 with the same (data, size) signature. One fuzz input drives it. The first octet picks the identity and the mode. In one mode the remaining bytes are treated as a received message and pushed through the manager's checks, and every access has to stay within those octets. In the other mode the remaining bytes become a PDU that is sent protected and then read back, and it must decode to the same PDU.

Putting both directions behind the one-byte selector is better than adding two targets. The corpus stays shared, and the table grows by only one. The declared extent of kFuzzTargets has to change to 6. The definition, which probably lives in a separate source file, needs a matching sixth entry or the build will fail. The test has to pin down two things: no read past the input on the receive path, and byte-exact round-trip equality on the send path. Empty input, where there is no first octet, still needs handling in the implementation.